When a report job names a printer that does not exist on this machine (property 30), the engine reports the error. The calling bridge shows that failure and carries on, and the run then prints anyway on the default printer. That sends paper to a printer nobody chose. A run bound for the printer after such a refusal must fail with the "printer not available" error, and it must name the refused printer. A new job must not inherit the refusal from the previous one.

Today PropertyPutIndexed for the printer property checks the name against m_pSalidaImpresa->ExisteImpresora. If the name is unknown, it throws ImpresoraNoDisponible before calling m_ajustes.AsignaImpresora, so the settings keep whatever printer they had, usually none, which means the default. The caller shows the exception and continues. When Ejecuta later runs with destination Impresora, nothing remembers that a printer was asked for and refused. The job goes straight to Impresa() and prints on the default printer. The cause is that a failed assignment leaves no trace.

I keep the refused name in a member, m_cImpresoraRechazada, and set it just before the throw. A later valid assignment, or an empty name, clears it, because the caller has now stated a printer it accepts. OlvidaElTrabajo clears it too, so closing a job (property 17) and starting a new one does not carry the refusal forward. Ejecuta throws ImpresoraNoDisponible when the destination is the printer and a refused name is stored. The message names the printer and says the report is not printed on another one. I place the check after the ODBC connection string is built, at the same point where the existing printer/screen path begins and before Impresa(). It only applies to the printer destination, since a file or screen run never used that name. Throwing right away at the setter alone is not enough, because the bridge swallows that throw. The failure has to come back at run time.

The test for runs that fail before connecting needs two rows. In the first, a job with destination 1 and an unknown printer fails with ImpresoraNoDisponible and a message containing the quoted name. In the second, the same setup, then property 17 and a fresh job, fails with the ordinary "no screen nor printer" error, which shows the refusal no longer counts. The test loop must also accept failures during the printer assignment and not only during Accion.